When lighting follow is on, all open devices copy the leader's lighting. If the user then sets their own lighting on one follower, that device should drop out of the synchronisation while the other followers keep following. This needs to work and be pinned down by a test.

The test EveryOpenDeviceTakesTheLeadersValuesInItsOwnModeOrNothing already checks the steady state: every open follower takes the leader's values in its own mode or nothing, and SyncThread keeps sending frames. What it does not check is what happens once the user edits lighting on one follower. A manual LightMode change on the headset should release the headset from the sync. The keyboard and mouse pad must stay held, because an edit on one panel should not turn the whole feature off. The release logic itself probably sits in the panel's edit path or in the sync thread. I still need to check that a user edit and the sync's own writes are told apart, so that the leader's pushes don't count as user edits.

For the test, I add the scenario to the end of the existing test rather than writing a new fixture, because the held state is already set up there. I call Panel(kHeadset).EditSetting with LightMode, index 0 and value 3. Release happens asynchronously, so I pump until Held(kHeadset) becomes false. Then I assert that kKeyboard and kMousePad are still held, which confirms the release affects only the edited device.